The export tests for the main window reach straight into its insides. They assign the cursor and time-origin marker fields, call the export and mark-point handlers as methods, and grab the save dialog through a member pointer. That ties the tests to how the window stores its review state, which makes it hard to move that state out of the window or make it private. The tests should drive the window only through what it exposes: its named child widgets and actions, and the marker state as the application holds it. They must keep checking the same export behaviour.

Right now the export fixture and its tests treat TfmMain as an open struct. Export() calls w.acFileExportExecute() directly. The marked-samples and hidden-channels tests write w.CursorIndex and w.ZeroMarkerIndex and call w.acFileMarkPointExecute(). The all-files test reaches w.sd to show the save dialog and find its fileNameEdit and fileTypeCombo children. Every one of these needs the member to stay public and keep its exact name and type. That stands in the way of pulling the cursor and origin markers out into their own review state and closing up the window.

The same reach-in happens across the neighbouring window tests: the marker-line, statistics-table and shortcut tests all use w.chAccGyro, w.pcChart and w.acFile… fields. So I want one small set of test-side accessors that every file uses. Widgets and actions get found by object name, via Child<T>(w, "name") and Action(w, "name"). The markers get read and written through CursorIndex(w), SetCursorIndex(w, i), ZeroMarkerIndex(w) and SetZeroMarkerIndex(w, i). The handlers run as free calls, acFileExportExecute(w) and acFileMarkPointExecute(w). In this file the change is mostly mechanical. The save dialog becomes Child<TSaveDialog>(w, "sd"), held in a local and used for show, findChild and hide. I could instead make the tests friends of the window. But that keeps them welded to the field layout, which is exactly what I want to be free to change. Lookup by object name relies only on names the form already gives its children.

One test is not mechanical. SaysThereIsNoDataForAnEmptyRecordAndWritesNothing loops over three cases. The first two are an empty record with both markers at 0, as before any measurement, and an empty record with both at -1, as after an empty one. The third records three samples and puts the cursor at index 3, one past the end, with the origin at -1. That case only worked because the test could write any integer into the field. Once the markers are set through the review state, a position beyond the record is refused. The marker-line test elsewhere pins this down: asking for cursor 50 on a 50-sample record leaves it at 30. So the third case can no longer be built, and it stops being a path export has to defend against. I reduce the loop to the two empty-record markers, 0 and -1, and say in the comment that the out-of-range case belongs to the review state's own model test. The checks inside the loop stay the same: one "Внимание" box reading "Нет данных для экспорта.", and the old file left alone.

Some edge cases need care. SetZeroMarkerIndex and SetCursorIndex with -1 on an empty record must be accepted, not refused, because that is a real state after an empty measurement. Otherwise the second case would quietly test something else. In the marked-samples test, cursor 40 is set twice to unmark it again. Setting through the accessor has to leave the mark-point toggle working the same way as direct assignment did. The origin at 5 must still not affect which rows are written.

Child<T> should fail loudly when a name is missing or has the wrong type. A typo like "sd" would otherwise give a null pointer and a crash far from the cause. The ASSERT_TRUE(name && types) guard stays for the dialog's own children.

The tests still need to pin down the same things. Only marked samples are exported, whatever the markers are. Hidden channels drop out of the header and every row. The dialog adds the suffix, remembers the name and keeps the typed name under "all files". An empty record gives the warning and writes nothing. A read-only folder keeps the old file. None of the expected CSV lines change, so the output is confirmed unchanged while the way the tests reach the window changes underneath.